The scene views currently draw inside a QOpenGLWidget that is placed in an OGLFrame's client area. This ties the view to one kind of host. It also means its picture is composed through the widget stack instead of being shown by the window system. The views should draw on a native OpenGL window by default, with the OpenGL-widget hosting still available, and the platform and settings should choose between them. Callers need to be able to check when a view is ready, ask for a repaint, grab the current picture, and reach the native window. Input must keep arriving as ordinary widget events. Overlapping views must stack and activate correctly on screen.

OGLWnd currently derives from QOpenGLWidget. Create takes an OGLFrame, parents the view to its client area and sizes it to that area. Qt drives the context through initializeGL, resizeGL and paintGL. CaptureRC and ReleaseRC call makeCurrent and doneCurrent unless m_inQtCallback shows that Qt already holds the context. The tests wait on isValid and read pixels through grabFramebuffer. All of this depends on the widget being the thing that owns the GL surface, so I can't host the drawing anywhere else, such as in a QOpenGLWindow embedded as a native child, without changing the base class.

The plan is to make OGLWnd a plain QWidget that owns a child ViewSurface. ViewSurface::Make builds the surface for whatever ViewSurface::ChosenHosting picks. The surface calls back into OGLWnd through private InitializeSurface, ResizeSurface and PaintSurface, and it is a friend so those stay out of the public interface. I keep the OGLWnd widget itself because input should still arrive as widget events, and mouseMoveEvent, focus and the existing handlers should go on working whichever host draws. Making the views inherit from a QWindow would break all of that.

Since QOpenGLWidget's API goes away, OGLWnd needs its own replacements. IsReady asks the surface. UpdateView schedules a single repaint and coalesces repeated calls. GetNativeWindow returns null under widget hosting. GrabFramebuffer is the tricky one. It returns a null image until the context is ready. It takes the scene lock, captures the context and renders into a QOpenGLFramebufferObject with depth, sized to the widget's current size times m_pixelRatio, with each dimension at least one. The widget's size is used because a native window hears about a resize slightly after its parent widget does. Afterwards the projection goes back to m_clientWidth by m_clientHeight. resizeEvent keeps the surface's geometry equal to rect(). Create now accepts any QWidget, so the OGLFrame include goes and its callers probably need to pass the client area themselves. I'll check that. The widget gets WA_OpaquePaintEvent because the surface covers every pixel. In the destructor the surface's widget, and with it the context, has to be deleted while OGLWnd is still intact, after the final glFinish and ReleaseRC, and before the last window tears down the picking surface and the semaphore.

Edge cases. CaptureRC must not be called before Create has set m_pSurface. GrabFramebuffer has to work when the native window has not caught up with a resize. The m_inQtCallback logic should still apply to the surface's callbacks. Picking-thread captures are left as they are.

Tests should run the whole suite under each hosting, selected by SOLVANE_VIEW_HOSTING. They should wait on IsReady and grab pixels through GrabFramebuffer. A new test cascades two views and checks two things: that what the X server shows over the upper view matches its own grabbed picture, allowing a pixel or two of slack at the edges, and that clicking the visible part of the lower view activates its subwindow. The application-level tests have to locate views either as a QOpenGLWindow or as an OpenGL widget, because a native window is not part of any widget's grab.